When CALVORA_SHOTS names a folder, the weekly walk test saves pictures of the paid pages, the reflexes page and the month display. It saves none of the option pages passed on the way to page 1. Those pages should be captured too, so each can be reviewed by eye.

In the fixture's setup, after the card is chosen and BProximo is pressed, the window must be visible. The setup then calls proximo() up to 12 times while pagina() is still 0, and asserts that it landed on page 1. Nothing is photographed during that stretch, so the option pages the user steps through never reach the shots folder. The header comment lists only the paid pages, the reflexes page and the month display. I will update it to mention the option pages.

The capture belongs inside that loop, before each proximo(). That way every option page is saved in the state the user sees before moving on. shot(janela(w()), ...) with nome() already gives the naming scheme, prefixed "semanal_" plus the case name. I will tag each picture "opcoes" plus PageControl2's activePageIndex(), so the files stay distinct per option page and per parameter. Probably shot does nothing when CALVORA_SHOTS is unset, so ordinary runs are unaffected. The ASSERT_EQ on pagina() stays as it is.